Decoding CBOR text strings into Python str objects is slower than it needs to be. Every definite-length text string goes through the general UTF-8 decoder, even though most real-world payloads are plain ASCII keys and values. Decoding of such data should be noticeably faster. Results must stay identical, including single-character strings still being the interpreter's shared objects, and non-ASCII text must still be validated as UTF-8.

Right now the reader's Kind::Str branch handles a definite-length major type 3 item by checking that enough bytes remain, advancing pos_, and handing the raw pointer and length to PyUnicode_DecodeUTF8. That decoder has to validate and classify every byte before it picks a storage width, which is wasted work when the bytes are plain ASCII, and ASCII is the common case for map keys and most values. If I know up front that no byte has its high bit set, I can allocate a compact str with PyUnicode_New using a maximum character of 127 and memcpy the bytes straight into PyUnicode_DATA. To check for ASCII cheaply, I OR the bytes together a word at a time, reading each 8-byte chunk with memcpy to avoid alignment trouble, finish the tail byte by byte, and test the result against 0x80 in every lane.

Lengths 0 and 1 stay on the decoder path. For those, PyUnicode_DecodeUTF8 returns the interpreter's shared empty and single-character objects, and building a new object would lose that identity. Any byte at 0x80 or above falls back to the decoder, so validation and error reporting for malformed UTF-8 are unchanged. If PyUnicode_New fails, the nullptr propagates with the exception already set. Tests should round-trip ASCII strings whose lengths cross the 8-byte boundary, non-ASCII and invalid UTF-8 inputs, and check that one-character and empty results are the cached singletons.